Two problems show up when a wavetable oscillator runs on the oversampled path.

First, with a pulse-width warp active, the output sounds duller than it should. The mip level is chosen as strictly as for any other warp, but pulse width squeezes the wave into a narrow part of the cycle and needs far more harmonics than that limit allows.

Second, warps that read another source get an extrapolated source value at the last samples of each step. Those samples are handled differently from the rest, so there can be kinks at step boundaries.

What I want:
- Pulse width should keep as much brightness as the fast rate can carry.
- Every source sample should be interpolated the same way.
- Outputs should stay aligned.

In `renderFastChunk`, each voice's mip level comes from `mipLevelForIncrement(fastIncrement * setup.mipFactor)`, whatever the warp. That limit is right for most warps. Pulse width is different: it compresses the whole table into a sliver of the cycle, so its real bandwidth is much higher than the level assumes, and it comes out dull. At the fast rate, though, there is headroom. Anything above the fast Nyquist folds back no lower than the top of the output band, and the decimator removes it there.

So when any entry in `c.block.phaseWarps` uses `warpPwm`, I scale the increment down by 0.5·factor/(factor − 0.5) before picking the level. That reads a richer level. The factor reduces to 1 when factor is 1. I considered loosening the limit for every warp, but I keep the other warps on their strict level, because that holds their aliasing lower. The check has to scan all `numPhaseWarps` entries, since pulse width can sit in any of them.

For the sources, the present code interpolates between `src[i]` and `src[i+1]`. At the last sample of the step there is no next sample, so it extrapolates along the line through the last two. That means the final sample of every step is treated unlike the others, and the guess can overshoot. I would rather look back than ahead: interpolate between the previous sample and the current one, using `c.lastSource` for index 0. Every sample is then handled alike, and no extrapolation is needed.

Looking back puts the interpolated source one output sample late. To keep the voices in time with it, the non-ahead path starts each phase one increment behind. The ahead path keeps its `Decimator::latency` offset. As a result, warps that read another source now come out `Decimator::latency + 1` samples late instead of `Decimator::latency`. The `OversampledPath` comments need updating to say so. Anything that compensates for that lateness, such as alignment when crossfading between rates, probably needs a look too.

Tests should pin down three things:
- With pulse width active, a richer level is selected than without it, for the same increment.
- A source-reading warp gives continuous output across chunk boundaries, with no overshoot at the last sample of a step.
- The non-ahead output lines up with the source when offset by latency plus one sample.